Keys in this record collection should be unique regardless of letter case: adding "Foo" when "foo" already exists should be treated as the same key. Lookups by key also need to stay fast as the collection grows. Each record must still keep its key exactly as it was given to Add, and list order must be preserved.

Right now the class keeps two parallel vectors, m_items and m_keys, so records come back in list order via begin() and end(). There is also a leftover private Entry struct pairing a key with a QuestionListPtr that nothing uses, under a stale comment. Finding a key therefore means a linear scan with an exact string compare, so "Foo" and "foo" end up as separate entries. I'll drop Entry and keep both vectors, so iteration order and the original key spelling stay as they are. I'll add a QHash from the case-folded key to the record to give case-insensitive uniqueness and fast lookup.

Two private helpers, indexOfKey and removeAt, keep the vectors and the hash in step. Every mutator in the implementation file has to go through them, or the hash drifts out of sync. I still need to check how Add currently handles a duplicate, whether it replaces or rejects, and keep that behaviour for keys that differ only in case. Folding should use QString::toCaseFolded rather than toLower so the result holds for non-ASCII text. Tests should cover: adding "Key" and then "KEY", lookup with mixed case, the stored key keeping the case given to Add, order staying intact after a removal, and a key being free to add again once its record is removed.